A track's routing lives in two places that disagree. The track carries its own destination object, which the player never reads, while the player keeps a private table of which audio unit each track plays into and discards it whenever a sequence is set. A track cannot report where it is routed, and re-setting a sequence silently unroutes everything. Routing should belong to the track: it should be queryable from the track and survive a new sequence being set. A track should also be able to keep a MIDI endpoint number.

Today `MusicTrack` holds a `shared_ptr<MusicTrackDestination>`, an abstract interface with `sendMIDI`. `MusicPlayer::setDestination` ignores it and writes into its own `destinations_` map, keyed by track pointer and holding a weak handle and an `AudioUnit*`. `buildSchedule` and `startRoutes` walk that map, with `buildSchedule` checking `trackIndex` to skip tracks no longer in the sequence, and `setSequence` clears it. So the track's own destination is dead weight, and the real routing is invisible from the track and lost on every `setSequence`.

I'll make the track the single owner. It gets a raw `AudioUnit*` node, since the player already works in `AudioUnit*` and the unit only has to outlive playback; that lifetime rule goes in the header comment. It also gets a `uint32_t` MIDI endpoint, where 0 means none. For now the endpoint is only stored, not played. Both accessors take the sequence mutex like the other track properties. The interface class goes away instead of being wired into the player, because the player schedules per audio unit and nothing routes through `sendMIDI`. Any code still implementing it or calling the old `destination()`/`setDestination` on a track needs a look. The player drops `destinations_`, and `setDestination` just sets the node on the track and keeps its restart-while-playing logic. The scheduling and unit-collection loops iterate `trackCount`/`indTrack`, so tracks removed from the sequence drop out on their own.

A test should pin down a few things. The node set through the player reads back from the track. Routing survives a second `setSequence`. Passing null unroutes. The endpoint defaults to 0 and round-trips. Two tracks sharing one unit yield a single route.